The players' package is meant for Windows users, who will open the readme, the manual and the scenario files in ordinary Windows editors. So those text files should carry Windows line ends there, while the other package keeps them byte for byte as in the source tree. Today the package test requires every asset to match the source exactly, so it cannot accept a CRLF package. It also cannot tell whether every line got its CR. Its scenario reading would trip over the CRs. The test should hold both packages to their own rule.

Today the package test compares every file under assets/ with its copy in the unpacked package, byte for byte, whichever package it is built for. For the players' package I want the readme, the manual and the scenarios to have CRLF line ends. Under the current comparison every one of those would fail, even though their content is unchanged. RoverLines has the same problem: it reads a scenario line by line with std::getline, tests for a line starting with the rover's name and a colon, and compares a line to "END". With CRLF the line read is "END\r", so the block never closes and the rover's lines would come out wrong.

The test is built once per package, so I give it a switch in the same style as the other SENDRA_ settings. SENDRA_PACKAGE_CRLF is 1 for the players' package and feeds a kCrlf constant. The build setup that defines the other values has to define this one as well, for both packages. That part I still need to look at.

In the asset comparison, when kCrlf is set and the extension is .txt, .md or .scn, I turn each CRLF back into LF in both texts and compare them. That shows the content is the same without caring how the packaging step does the conversion. It is not enough by itself, though: a file with a lone LF left over would also pass. So I add a second check that the packaged file has exactly as many '\r' as '\n'. That pins "every line end is CRLF", and also catches a doubled CR. It would not notice a CR that appears without a following LF if a lone LF elsewhere evens the count, but the first comparison catches that, because the stray CR stays after the CRLF-to-LF step. All other files, and every file in the other package, keep the exact comparison, and the module check against SENDRA_BUILT_MODULE stays as it is. Doing this inside the test, rather than converting the packaged file to LF and comparing everything one way, keeps the binary assets strictly checked.

In RoverLines I strip one trailing '\r' from each line before matching. That works for both packages, so it needs no switch.

The scenario-loading test asserts that the session's description is not empty. Scenario files now keep their blocks in order, as the smoke tool suggests when it builds a kept scenario with a "DESC" block. So I check instead that the first kept block is named DESC. That pins that the description stays first and is recognised even when the file has CR line ends, which an emptiness check would not tell apart. What the tests should then show is this: the players' package passes with CRLF text files, the other package still matches exactly, and every scenario loads with its rovers found.